The renderer has two gaps. It has no way to draw a status bar. An app whose navigation bar sits just below the top strip should see that strip in the bar's colour, with the network, time and battery drawn in ink that stands out against it. The status bar should stay off unless a caller asks for it.

The renderer also does not draw what a text field shows while editing. An empty field should show its coloured placeholder. After typing, the field should show its text and a caret that blinks on the input's blink period.

Screenshots and pixel tests need both to match what a user sees.

Right now a render of the window draws views in their bounds and background colours. Nothing fills the top strip above a bar placed at y 20. Text input has grown a lot: a caret moved by keys, a selection, composition, and the `ShownText` structure that says what an input shows and where its caret is. The renderer does not use any of that yet. So a field looks the same whether or not it is editing, and a placeholder set through `setAttributedPlaceholder` with a colour may not show that colour.

For the status bar, I want an opt-in switch on the renderer, `setShowsStatusBar`, so that every existing pixel test keeps its output. A default `ui::Renderer()` must leave the strip as the window background, black in the test. When the switch is on, the strip takes the colour of whatever view sits directly below it. That way a navigation bar appears to run up under the status bar. The ink then has to be chosen against that colour, dark on a light bar. In the test, that means sampling a row around y 10 and counting dark pixels across the width.

For fields, the renderer should draw from the input's shown text rather than the raw text. That covers secure bullets and inline composition for free. The placeholder draws only while there is no text, in the attributed colour. The caret draws at the shown caret position in a blue-ish tint. Its visibility follows the run loop clock against `ui::TextInput::caretBlinkPeriod`, so a test can advance the loop by half a period and see the caret gone. The caret probably should restart visible on each edit.

Tests should pin down three things. The strip matches a pixel inside the bar. There is enough dark ink in the status row. The strip stays black without the switch. For fields: red placeholder ink along the middle row, then after becoming first responder and typing "abc", a caret-coloured pixel in that row. After advancing the loop by half the period plus a little, no caret pixel remains. The caret colour test checks the blue channel above 200 and red below 120, so the caret tint must fit those bounds.